Each query window builds its list's statement, bindings, paging key and order piece by piece on the data set. It does this inside its own click handler. So what a window would read for given inputs can't be checked without opening the window and a database. The key and order also sit apart from the SQL they belong to. I want each window's list described as one value (SQL, binds, key, order) that can be built from plain inputs and checked on its own.

Right now StockQueryForm's constructor sets the key and the index order on m_list from StockQueryKind's keyField and orderField. runQuery then takes a raw SQL string and calls the virtual conditions().setOn(m_list, sql). The SQL lives in subclasses, but the key and order live in the kind struct. TAccountQuery, Tfselecar, TAccountCheck and openList do the same dance by hand. Since ListStatement now carries sql, binds, keys and order and applies them with setOn, runQuery should take one of those and just call statement.setOn(m_list) before open(). The constructor keeps only the page size.

That means keyField, orderField and the pure virtual conditions() come off StockQueryKind and StockQueryForm. Every subclass has to build its own statement, probably as a static function of its inputs, and pass it to runQuery. The subclasses still need a look. The date-range check and guard stay as they are. Tests should build statements from plain inputs and pin the SQL, binds, keys and order, including the empty-key case that openList reads in full.